The profile fuzzer only checks reading single values. It never checks listing a section's key names (a null key name). That list should be zero-terminated names ended by one more zero, all inside the caller's buffer, even when truncated or when a line has no name. Callers and the fuzzer should rely on exactly that.

Today the fuzz target checks `PlatGetProfileString` only with a real key name. When `ListKeys` builds an empty name list, it writes a single zero. A caller that expects the usual double-zero end reads past what was written. In `DryRun::UnreadKeyProblems`, the loop also stops at the first empty string. So a line like "=value", which gives an empty name, hides every name after it. I make `ListKeys` write a second zero when `used + 1 < size`. The dry run walks names with `strnlen` bounded by the returned count and skips empty names instead of stopping on them.

In the fuzzer I call it with sizes 1, 2, 7, 260 and 65536, on a buffer prefilled with 0x7F so unwritten bytes show. The result must be 0 for size below 2, and at most size-2 otherwise. `out[result]` must be zero. When the result hits size-2, the list was cut and may end mid-name, so I only require `out[result+1]` to be zero. Otherwise the byte before `result` must be zero, and walking the names must end each one before `result`. Empty names are allowed. I don't check here that each name reads back a key, though the comment suggests it.